Intro tours have three problems. When a step's control is owned by something other than the tour's owner, such as a region or another form, freeing that control leaves the step pointing at a dead object. The steps cannot be edited or streamed as a published property the way other collections can. Step texts go into intro.js raw, so a "<" in ordinary text becomes markup. Steps should let go of freed controls whatever owns them, and the step list should be a published property. Texts should be HTML-escaped by default, with an opt-in switch on the tour for deliberate markup. A control whose visible element is not its own element (a drop-down) should be able to name the element the step targets.

Today a step is a plain struct: an int Step, a raw TComponent* Control, the text, the position and a selector. TIWZQJQIntroControlList wraps a std::vector of these structs and renumbers Step after each change. The tour holds the list by value, and the only way a step loses its control is ControlDestroyed. Whatever calls that probably only learns about components the tour is notified of, so a button inside a region, or a label on another form, can be freed while the step still holds its address. The list is also not a class with published properties, so it cannot appear as a property of TIWZQJQIntro.

The code already offers a pattern for this. The context menu's selector is a TCollectionItem, and it needs the same fix for its control. I'll make TIWZQJQIntroControl a TCollectionItem and TIWZQJQIntroControlList a TCollection whose owner is the tour, and register the step's properties so the list can be published as JQIntroControlList with a getter and setter. The control field becomes a TComponentLink, which empties itself when the target is freed, whatever its owner. I'll make the same switch in the context menu's selector and custom item type. I prefer this to widening ControlDestroyed's notification path. The link does not depend on ownership, and that path would have to be extended for every new owner.

Step no longer needs storing or renumbering: GetStep returns GetIndex, and the property is Stored(false). The public fields turn into getters and setters, so callers and tests that read Items(i)->IntroText or ->Control have to move to the accessors. Count and Items now come from the collection, and Items wraps ItemAs. Assign from another step copies the published properties; anything else goes to the base class. GetDisplayName gives the control's element id when there is a control, so designers show something readable.

For element ids I'll put the logic in GetElementID. With no control, the step returns its selector. With a control that implements a small drop-down interface, the step returns that interface's id. Otherwise it returns the control's HTML name. When a freed control empties a step that was added with a control, the selector stays empty, so the rendered step should have no element at all. The existing test asserts exactly that.

On text escaping: intro.js inserts the intro text as HTML, so plain text must be HTML-escaped before it goes into the script string. The default flips to plain text, and a bool on the tour, IntroTextsAreHTML, keeps the old behaviour for applications that write markup on purpose. Even in HTML mode the "<" must become \u003c inside the script, so the text cannot close the script tag. The button labels stay markup, because defaults like "Next &rarr;" rely on it. I'll also give the events object a GetJQIntroOptions that casts its owner and raises an invalid cast otherwise, like the options object's GetZQIntro.

The tests need to cover several things. An escaped step renders as "first &lt;b&gt;again&lt;\/b&gt;". With the switch on, the same step renders with \u003c and no entity escaping. A button owned by a region and a label owned by another form, once freed, leave their steps without a control, and the script has no element for them. A label implementing the drop-down interface makes its step target the id it reports. The existing same-control-twice test should keep passing, now through the accessors.